Repainting the timeline canvas is slow. The playhead and skim line are separate widgets that sit on top of it, so the canvas picture is copied through a clip made of several rectangles, and that copy is much costlier than a plain one. It should be cheaper and give exactly the same pixels.

Today TimelineCanvas::paintEvent takes the opaque cached picture from picture(), switches the painter to CompositionMode_Source and calls drawImage once for the whole image. The overlay widgets for the playhead and skim line leave a clip of several rectangles. Under such a clip the copy probably becomes a blend of one run per row, and it likely goes to worker threads. I want it in strips of 64 image rows on this thread, the same way RasterBands already splits tall fills into bands. So I am adding RasterBands::drawImage and having paintEvent call it.

The strips only work when the painter just translates, the image is taller than one band, and the device pixel ratio is a whole number. In those cases each strip's offset is y divided by the ratio and lands on whole pixels. In every other case I fall back to a single drawImage. The test should copy a picture at ratio 1 and at ratio 2, through a clip with a 2-pixel column cut out of it. It should check that the strips give the same result as the single copy and that one sampled pixel lands where it should.